When a "new messages below" toast appears over a message list, turning the mouse wheel while the pointer is over it does nothing. The toast swallows the wheel, so the list under it does not scroll and the user has to move the pointer off the toast first. This happens in the system-notice screen and in the chat screen. A wheel turn over the toast should scroll the list underneath exactly as if the toast were not there. Tapping the toast should still jump to the newest messages.

In the system-notice screen, NoticeToast is a child of the view and floats over table_. It handles mouseReleaseEvent to call its tap callback, which scrolls to the bottom and hides the toast. It does not handle wheel events. Qt only propagates an ignored wheel event up through the parent chain, and the toast's parent is the view, not the table. So wheel input over the toast never reaches table_, and the list stops scrolling while the pointer is over the toast. The chat screen's ChatNewMessageToast has the same flaw.

I give NoticeToast a pointer to the scroll area it covers and override wheelEvent to pass the event on through a shared toolkit::forwardWheel helper in toolkit/input, which ChatNewMessageToast uses as well. This keeps both toasts' behaviour in one place. I considered setting WA_TransparentForMouseEvents, which would also let the wheel fall through, but it would break the tap, which is the toast's main job. Reparenting the toast under the table is not an option either, because of how the views are laid out.

I hold the list in a QPointer<QAbstractScrollArea>, so a destroyed table leaves the toast with a null target rather than a dangling one. The forwarding helper should probably tolerate that null.

The constructor gains a list argument, and viewDidLoad passes table_ to it. Tap behaviour stays unchanged. The chat toast takes its target through a setter instead.

The test should first make the toast visible: scroll to the top, post an incoming notice, and advance time. It then sends a downward QWheelEvent to the toast's centre, settles, and asserts that the table's contentOffset().y() increased. The same test applies to the chat screen.